When the settings file path is a link in a shared folder and the link belongs to another user, the settings writer is meant to refuse to follow it, report that the link "pertence ao utilizador n.º" that user, and leave the link's target untouched. That appears to hold only when the shared folder has the sticky bit. In a world-writable folder without it, the writer should refuse in the same way with the same message, because other users can plant links there just as easily.

The current test for another user's link creates a single shared folder with mode 01777, puts a link owned by uid 4242 in it pointing at a file in the temp dir, calls writeSettingsFile, and expects a SettingsError naming the link and its owner while the victim file still reads "da vítima". So only the sticky case is checked. The writer's ownership check probably depends on the sticky bit, which is the condition under which the kernel's own link rule applies. A folder that is world-writable without the sticky bit is just as open to other users' links, though, and the kernel rule does not cover it, so leaning on that rule is not enough.

I want the writer to treat a link owned by someone else as a refusal whenever the folder holding it is writable by others, whether or not the sticky bit is set. The path it already takes for the sticky case probably needs to check write access rather than the sticky bit. It must still allow links the caller owns, and links in the caller's own folders, so the earlier ownership and permission tests need to keep passing.

In the test I loop over modes 01777 and 0777. Each mode gets its own folder, named with the mode's number so the two cases don't collide. For each one I check the same message text, quoting the link path and uid 4242, and I check that the victim file is unchanged inside the loop, so a write through either case shows up. The test still needs the super-user for lchown and is skipped otherwise.